When a capture is saved to a file and the save fails, the error box reports only the underlying message. It does not say which file was meant. During repeat or automatic captures with numbered names, the user cannot tell which capture was lost. The reported error should name the file the capture was being written to. When the message already contains that path, it should not be repeated.

In OutputCapture, the file branch builds the target with rvfmt::SaveFileName from the save folder, the image name and the format. That is a const local inside the try block. If anything in the block throws, the catch passes CurrentExceptionMessage() straight to host->ReportOutputError, along with the flag that says whether to show it (!fmt.IgnoreSaveError). At that point the path is out of scope. Some writer errors probably name the file and others probably do not, so the report is unreliable. I will declare the path before the try and assign it inside, so the catch can use it.

In the catch I prefix the message with the quoted path and a colon. Two cases are left alone. One is an empty path, which happens when the failure comes before the name is built, for example in SkipExistingNames or in building the name itself. The other is a message that already contains the path, where repeating it would only clutter the box. A substring check is enough for that. Nothing else changes: FileDone is still reached only on success, and the counter still advances after a failure. The test for a failed file that is not ignored should assert that the single shown error contains the file name. It can print the text converted with rtl::WideToUtf8 when the check fails.